When a teacher types a full name such as "María José García López", Quillory takes only the last word as the surname. Spanish teachers need an opt-in rule that treats the last two words as the surname, so that names split and sort correctly. The setting must persist between runs, and older versions must still be able to read the preferences file.

Preferences today holds only the prefs record, which load() and save() pass to PrefsStore, and it has no way to tell the name-shaping code anything beyond the Option key. The obvious step would be a new field in the prefs record. I can't do that, because an older Quillory treats a file that has an extra field at its end as damaged. So I keep m_twoSurnames in the application settings through AppSettings. load() reads it with a default of false, which means a file from before the rule reads with the rule off. save() writes the value only when it differs from what is stored, so that saving leaves the settings alone otherwise.

A nameRules(keepSurnameAsCased) method puts the stored rule together with the Option-key state into NameRules::Options, so callers don't need to assemble those options themselves. The prefs window probably needs a checkbox and a note on the Language tab. Tests should check four things: the checkbox is offered in Spanish and stays visible once the rule is on, it toggles from the keyboard, OK keeps the choice across a restart, and the prefs file bytes are unchanged.